Undoing the spectrum view commands (change intensity, fit to height, zoom, pan, cut and restore ranges) does not always give back exactly the view a plot had before. Zoom and pan undo by arithmetic and come back a last bit off, so the item's saved bytes differ from those before the command. Snapshots are taken from whichever plot is current at construction, so switching the current plot between command and undo puts state on the wrong plot or skips it. Undo should restore each affected plot's view byte for byte, whichever plot is current at the time.

Right now each view command has its own undo scheme. TCmdChangeSpectraIntensity keeps a VerticalState per item (axis 2, its segments, the intensity scale). When the plot id does not match, it falls back to scaling the other way. Fit to height writes the vertical ranges into byte arrays indexed by item and plot index. TCmdZoomSpectra records visible rectangles of the current plot in its constructor and undoes through zoomFinite with x plus width. Pan undoes by panning -dx and -dy. The cut commands rebuild segments from complements of gaps taken at construction, matched against m_snapshotPlots.

There are two causes. First, the arithmetic isn't an exact inverse. r.x() + r.width() doesn't always return the original visibleTo in floating point, a pan by -dx doesn't always cancel +dx exactly, and scaling by a factor and back can drift. Segments rebuilt from their gaps may also differ from the originals. Second, snapshots are tied to the current plot at construction or to plot index k. When the user makes another plot current between redo and undo, which is a plain press in Select mode with no command, the kept state no longer lines up with the plot being undone.

I don't want to patch each scheme. I'll use one mechanism: a TPlotView holding both axes' full and visible ranges, the reversed flag, both segment lists, and the 1D intensity scale. Redo captures it and undo assigns it back verbatim. A TPlotViews map keyed by item index and plot id stores them. take overwrites on every redo, so redo after undo recaptures. give does nothing when no view was kept for that plot. Keying by id rather than k makes the lookup independent of plot order. Storing plain fields rather than a whole TPlotAxis means captions and decimals aren't touched. That matters because captions and decimals could be changed by other commands in between. I'm also dropping the bytes round trip through writeVerticalRanges, so this file no longer needs streambytes.h. Capturing in redo instead of the constructor also removes takeVisibleRects, takeHidden, hiddenTaken and restoreHidden, and setCutRange no longer has to snapshot.

There's a catch: capturing per plot only helps if undo visits the same plots redo did. So TSpectraCommand::forPlots has to change as well. On the first redo it records the plot ids per item, either all plots or just the current one. Later redos and undos then walk those ids via mass->plot(id, false), skipping plots that no longer exist. An undo before any redo records nothing and does nothing. forPlots gains a redo flag for this, and the header swaps the old state members for TPlotViews.

Edge cases to watch. TCmdChangeSpectraIntensity still returns early from redo for a direction that is neither Increase nor Decrease. No view is taken then, so give leaves the plot alone, which is right. Zoom's undo still calls updateItems after give. Its fitToHeight subcommand has its own views, and I need to check its undo ordering in doUndo still holds up. Views for plot type other than 1 skip the intensity scale on both ends. zoomFinite may become unused in this file, and I should check whether it is still called.

The test should run every row twice: once plainly, and once with another visible plot made current before each undo and redo. The original current plot is put back before the plugin data bytes are compared. The bytes after undo must equal those before. After redo they must equal those after execution, and a second undo must match again. That pins both exactness and independence from the current plot.